The application object currently carries the board and item-picker state by value, so the header everyone includes has to know those states in full. Any edit to what the board or picker remembers then ripples into every screen and test, even ones that never touch them. I want the app to hold this state without exposing its layout, and each screen that actually reads the board's panel and slot, or the picker's list, to declare that dependency itself. Behaviour must not change.

Right now code in this file reads app.board.panel and app.board.slot directly. openPointsPanel sets the panel, dragPoints indexes the sav's current and maximum arrays by the slot, and withExecutable compares the panel against its template State. All of this compiles only because ui/app.h brings in the full board state type. The same holds for whilePanel in the panel-area header, the companion chooser, and the picker hotspots that use first, last, filter, items and category. My plan is to move the board and picker state into headers of their own. The App would then own each one through a pointer-like member that a forward declaration is enough for, and access becomes app.board-> and app.picker->. I prefer this to keeping the members by value and just splitting headers, because a by-value member still forces app.h to include the full definition and nothing is decoupled.

The cost is mechanical. Every translation unit that dereferences board or picker must now include the matching state header itself. That covers this file, the panel-area header (because whilePanel is a template defined there), the companion chooser, the picker hotspots, and the picker tests. Others probably need the same, and the compiler will find them. The App must also create both objects before any screen runs, so no dereference ever meets null. Whoever constructs App, including the board test fixture, still needs a look. Existing tests such as the picker paging, wheel and tab cases should pass once their access is changed to app.picker->, and show that behaviour is identical.